Two parameterized pixel-match test files each define their own copy of the helper that turns a configuration's title into a gtest parameter name. The two copies are meant to name the gallery tests the same way and can drift apart. The naming should live in one shared place that every gallery suite uses.

Today this file defines a local TitleOf, and so does the other pixel-match test file. Each walks Configurations()[info.param].title and keeps only the characters that pass std::isalnum, casting to unsigned char first. The copies differ only in using name += c versus name.push_back(c), so they behave the same. Each file also declares it inside its own anonymous namespace, so nothing links them, and a fix to one would silently leave the other behind. Since the title-to-name rule belongs with the configuration set, I'm moving it into the shared test support, next to Configurations(), as ConfigurationName. Its header then needs gtest for TestParamInfo. I'd rather have one exported function than a header-inline lambda or a macro, because it keeps the header light and matches how Configurations() is already split between declaration and definition.

Both INSTANTIATE_TEST_SUITE_P calls switch to ConfigurationName, and both local copies go. The generated names must stay exactly as they are so that existing filters still match. The body is carried over unchanged, which keeps them the same. One edge case stays open. A title with no letters or digits, or two titles that reduce to the same string, would give gtest an empty or duplicate name, which gtest rejects. That check belongs with whoever edits the titles. The existing suites, instantiated over every configuration, already exercise the names, so the test to care about is that every configuration's name stays non-empty and distinct from the others.